MegaLod makes an LOD info object for every triangles object and names it after the part of the name before "Triangles". Two triangles objects with the same stem then produce two LOD objects with the same name in one file. Look-ups by name would reach only the first. MegaLod should skip such a triangles object and warn instead of making a duplicate name.

Today MegaLodTriangles takes the triangles object's name and cuts it at "Triangles", or keeps the whole name if that word is missing. It formats the stem with "Lod" appended. It then creates a new ROrbLodInfo under the file without checking anything. If a file holds, say, "FooTriangles" and "FooTrianglesAlt", both give "FooLod", and the second LOD object quietly sits beside the first. Other callers are being moved to one shared object-name rule in Orb/OrbObjectName.h. For MegaLod I want ORB_ObjectNameRefused on the file and the computed LOD name, so this path uses that same rule and doesn't roll its own child lookup.

This is a batch operation, so refusing one triangles object should not stop the others. I log a warning that names the triangles object and gives the reason, then return before StaticNew. That way nothing half-made is left behind. I cast file with ObjCast<ROrbFile>. I should check what the rule does with a null file, since the cast could fail. A test should run MegaLod on two same-stem triangles objects and pin down that exactly one LOD object is made and one warning is logged.